When a Write carries a value the modem's memory cannot hold, it fails partway through. A port code over a byte, a PTT time-out too long for its word, an over-long lead-in, a built-in trim over a byte, a synthesizer divider past 32 bits, or a transmit power with no matching setting can each do this. By then earlier bytes and radio registers are already written, so the modem is left with a half-new configuration. Such a write should end with the unrecoverable error before anything goes out, leaving the modem exactly as it was.

Today each value is range-checked only at the moment it is written. WritePttTimeout is the plain example. It multiplies the seconds by 100 and throws RuntimeError::overflow when the result is below 0 or above 0xFFFF, because a larger word would run over the serial number. That guard is right, but it fires in the middle of the write. By then the port settings and other locations may already have gone out. The same holds for the byte conversions that WriteModemPortSetting and the others make one at a time. So the failure is reported, but the modem is left half-written, and probably with a stale check word.

The fix is to check every value the write will store before the first frame. I am adding ModemWrite::CheckValues, which runs the same conversions with nothing sent. It covers SID1 and SID2 on both ports, and EOMChar, CharTimer and MaxFrame only when the port is not SLIP. It also covers NoOfSlot, TimePerSlot and the diagnostic SIDs when DiagsEditable is set. The lead-in is tested at both extremes of character time, milliseconds times 9.6/8 and times 4.8/9, because which rate and frame length apply decides the stored byte. For the time-out I am splitting the arithmetic out into pttTimeoutWord, so the check and the real write share one rule and cannot drift apart. I prefer this to rolling back a write after a mid-way throw: a modem link that has just failed cannot be trusted to undo anything.

CheckValues does not cover the built-in trim, the synthesizer divider or the power byte. Those checks probably sit next to the radio code. I still need to look at whether they run before the first memory write, since the tests require them to.

One edge must stay as it is. An external radio's trim that its register cannot hold with that radio's base is not fatal. Like another radio's trim, it is left out with the TrimNotWritten message, and the write still finishes. Tightening the check must not turn that case into an abort.

The tests pin down each fatal case on a fresh start. There are six: a trim of 200 and a lead-in of 250 on the default profile with type 6; a 700-second time-out and a port B SID2 of 256 on the same profile; and a 1e9 RX frequency and a txpower of -100 with power writing on, both on moskar-fdx with type 12. For each, the result is exactly Unrecoverable, the driver stops working, no command starting with WN is sent, no radio is selected, and the configuration bytes match what was held before. A second test sets an external trim of 400 with NoOfSlot set to 7. It expects only TrimNotWritten, CR sent, byte 0xF6 equal to 7, and the radio's register at 0x4C unchanged.